When a user clicks into one section of a date or time field (say the day, month or minutes) and types digits, the digits do not reliably go into that section. Typing should replace the section the click chose, in every window of both programs. Fixing this saves users from stepping through sections with arrow keys.

TRuvelloShell's constructor already installs program-wide behaviours before the first window appears. It calls KeepWindowsOnScreen and InstallHelpKey. The header comment at the top of this file lists that bring-up order, and the comment in the constructor names those two behaviours. The Ruvsetup main calls the same pair before it branches to the help command. Date and time editors are spread across many windows. Fixing them one by one would miss some and would not cover editors created later. So I am adding a third program-wide installer, TypeOverClickedSections, declared in InputGuards.h. Both the shell and Ruvsetup call it right after InstallHelpKey, so every window, including the help window, gets the behaviour.

In this file I only need to update the header comment so the documented bring-up order includes the new behaviour. Tests build the same shell on the offscreen platform, so they get the behaviour automatically. A test should click into one section of a date edit, for example the month, type digits, and check that only that section changed. It should also check that a time field behaves the same way.